The agent's handling of later stop signals depends on the caller keeping the stop-signal listener alive, and nothing enforces that order. A late signal during shutdown can reach the session's logging after the session's state is gone. The time printed in the "still waiting" line cannot be set by tests. The session should own the listener for its whole lifetime, and the clock should be injectable.

Right now `report_later_signals` takes a reference to a listener that the caller owns. It keeps a raw pointer to it under `listener_mutex_` and installs a handler that captures `this`. That handler reads `progress_` and logs to the target. Headless and desktop each keep the listener as a local, so whether its thread has stopped before `progress_` is destroyed depends on declaration order in their scopes. The fix is for the session to own the listener. I move it in through `take_listener` and hold it as a `unique_ptr`. I declare it after `log_target_`, `clock_` and `progress_`, so it is destroyed before them and its thread ends before what its handler uses. `take_listener` returns the listener so desktop can still hook its token for quit-on-signal. Headless reads it back through `listener()` for `wait_until_shutdown`. I drop the mutex, but only on the condition that take and stop are both called from the owner's thread. That needs a check at the call sites, and I'll document it.

The handler also needs a time for the "for how long at most" part. I add a `clock` constructor argument that defaults to the steady clock and pass `clock_()` to `later_signal_line`. That means `StopProgress` has to take the time as a parameter. A test should inject a fixed clock and check the exact WARN line for a later signal. It should also check that `stop_reporting_later_signals` silences later signals, and that `listener()` is null before the take.